Date-time values read back from the database are interpreted differently depending on where they are read. The key-write log display handles a bare time of day, but the shared date-time reader does not and returns an invalid value. Every reader should accept the same inputs, so that a time column shows its value instead of falling back to raw text.

SqlDateTimeValue::fromVariant already handles QDateTime, QDate and date-time text, but it has no case for QMetaType::QTime. KeyWriteLogColumns has its own private dateTimeOf helper that does cover a bare time by putting it on 1899-12-30, the zero date the schema's time columns use. TDDSet::StoredValue has a third approach: it tries a fixed "yyyy-MM-dd HH:mm:ss" format and then Qt::ISODate. I want a single parser. So I'll add the QTime case to fromVariant and have the other two call it. I won't keep the private helpers, because each would drift from the shared one again. A side effect is that dateTimeOf's left(19) text path goes away, along with TDDSet's ISODate fallback. Text forms will then follow whatever fromVariant accepts, and I need to check that it still covers the inputs they relied on.

The test should pin a QTime(14, 20) to QDateTime(QDate(1899, 12, 30), QTime(14, 20)). It belongs next to the existing date, ISO-text and invalid-input cases.